On Windows, pointing the settings-file reader at a folder reports "access denied", as if it were an unreadable file. On POSIX the same case logs "no settings file" and answers with a bad-answer result. Windows should behave the same way, so callers can tell a folder from a file they may not read.

Right now the Windows OpenForReading just passes the _open result through Result. When the path is a directory, the C runtime fails with EACCES. ReadWholeFile hands that to ErrnoResult, so a folder looks like a permission problem. On POSIX the folder opens, fstat shows it is not S_ISREG, and the code logs "ReadInfoFile found no settings file" and returns kTPBadAnswer. I won't try to open directories on Windows to copy the POSIX path. Instead, when _open fails, I save errno first, because GetFileAttributesA may clobber it. I only turn the error into EISDIR when it was EACCES and the attributes say FILE_ATTRIBUTE_DIRECTORY. A genuinely unreadable file keeps its EACCES, and a vanished path, where attributes come back INVALID_FILE_ATTRIBUTES, keeps its original error.

In the caller, I move the "no settings file" log and the kTPBadAnswer return into a small helper. That gives -EISDIR and the non-regular/oversize branch one shared exit. The header comment should say that a folder gives -EISDIR on Windows. Tests should cover a directory path on Windows producing kTPBadAnswer with the outcome log, and a file without read permission still mapping through ErrnoResult.